When the convert session window is made small, for example 560 x 400, the split view squeezes the settings pane at the bottom. The window then stores that squeezed height as if the user had chosen it. Every window opened afterwards shows a pane about 150 pixels high, and Codec and the controls below it are scrolled out of sight. The stored height should change only when the user drags the divider. A window resize, a programmatic size change, or collapsing and expanding the pane in code should not store one. The split view's delegate needs a way to tell these cases apart.

Today the split view's delegate hears splitViewDidAdjustSubviews after every layout, and the call carries nothing beyond the split view itself. The session window controller answers each of these calls by writing the bottom pane's height to kHSeparatorPosPref, or 0 when the pane is collapsed. A layout caused by resizing the window looks the same to it as one caused by dragging the divider. So when the window shrinks and squeezes the pane, the squeezed height is saved and comes back in every later window.

The fix belongs where the information lives. Only the split view knows whether a layout came from a drag of one of its handles. I will give HVSplitView a query, dividerMovedByUser(), that returns an optional index. During a layout caused by a drag it holds the index of the dragged divider. At every other time it is empty, including after the delegate call returns. The controller can then return early from splitViewDidAdjustSubviews when there is no value.

I considered other approaches. The controller could compare the window size before and after, or set a flag when the mouse is pressed on the handle. Both are fragile. A drag and a resize can overlap, and the controller would be tracking mouse state that the split view already owns. An optional index is also more useful than a plain bool, because a delegate with several panes may care which divider moved.

The index follows the handle numbering. Handle 1 sits before the pane at position 1, so dragging it moves divider 0, and dragging handle 2 moves divider 1. The value has to be cleared in every case, so that a later setSizes, resize, collapse or expand does not see a stale index. The double-click path in splitViewShouldHandleEventInDivider stores its own preferences directly. Since the delegate now ignores non-drag layouts, expanding there should also write kHSeparatorOpenedPosPref when the height is positive, or the reopen height would be lost. I still need to check how QSplitter reports moves during a drag (splitterMoved, or the handle's mouse events) so the index is set before the layout notifies the delegate and reset afterwards.

For the split view's unit tests, the test delegate will record dividerMovedByUser() on each splitViewDidAdjustSubviews, and a small drag helper will press, move and release on a handle. One table-driven test should cover six cases:
- dragging the lower divider reports 1;
- dragging the upper divider reports 0;
- resizing the view, setSizes, collapse and expand all report nullopt.

Each case must produce at least one layout, so the test cannot pass vacuously. After the action, dividerMovedByUser() must be empty again.

At the window level, a desktop test should check three cases:
- making the window 560 x 400 and back stores no height;
- a drag stores the dragged height;
- a drag followed by a squeeze and restore keeps the dragged height for the next window.